Writing a project file goes through a buffered writer, and opening it zero-fills the whole staging buffer even though a short document uses only a small part of it. That is wasted work before the first byte is written. The buffer should come up without being cleared, and writing should behave exactly as it does now.

Today the writer keeps its staging buffer in a std::vector<char>. open() calls resize(kBufferSize), which zero-fills every byte. Each byte we later hand out is one put() or write() stored first, so the clearing is never needed. It also touches every page, while a short document would only touch the pages it fills. The same holds for the read-back block and the inflater's input block elsewhere, so they get the same treatment. My plan is a std::unique_ptr<char[]> created with make_unique_for_overwrite, plus a separate m_capacity. The vector's size() doubled as "open or not", so that role now belongs to m_capacity.

The edge cases sit where code used the vector's size. put() returned early on an empty buffer after a flush; it now has to check m_capacity == 0. write() chose the direct path with bytes.size() >= m_buffer.size(). With capacity 0 while closed, that still sends everything to the direct branch, which drops it because the file is not open. commit() must both reset the pointer and zero m_capacity, and open() can keep an existing buffer. A test should check that put() and write() on a writer that is not open still make commit() fail. It should also check that output split across the flush boundary reads back byte for byte.